Several control kinds (edit boxes, checkable trees and others) still show up only as placeholders. A placeholder takes its position and hint and nothing more: skin properties other than those two do nothing, clicks and keys run no action, and the state dump calls the control not built yet. These controls should be built for real and should answer their properties, clicks, keys and dumps like the controls that already work.

Right now SetProperty handles a fixed chain of control kinds. Each one is tested with qobject_cast plus a check on the kind string, for buttons, panels, scroll boxes and so on. Anything else falls into the placeholder branch, which honors only position and "hint". MakeObject, ControlClick and the dump follow the same hand-written pattern, and ControlKeyDown ignores its arguments completely. If I keep adding else-if branches in all of these places for every new kind, they will drift apart. So I am adding a single per-type family record. It can carry a create hook, containerTypes, setKey, keysApplied, click, keyDown and dump, and each site looks the family up with familyOfType or walks controlFamilies().

In SetProperty the family branch comes after the existing kinds and before the placeholder fallback, so nothing that already works changes. The branch is taken only when widget is non-null. "anchor" still goes through the shared ApplyAnchor. Every other key goes to setKey if the family has one. keysApplied runs after the chain for any object whose kind has a family with a keysApplied hook, because some families need to settle state once all the keys of a section are set. Tests should check these things: a family key reaches setKey; anchor still applies; keysApplied fires; placeholder kinds still get only position and hint; and Enter in an edit box runs its action through keyDown.